An MP4 file with a few damaged bytes in its sample tables can cost gigabytes to open. This happens when a table counts far more entries than its box holds, or when a single shared sample size claims more samples than the file has bytes. The demuxer sizes its tables from those counts before it reads them, so one flipped count is enough to exhaust memory. Such files should be refused before the demuxer sees them, and reported once as damaged at the table's box. The report should name the offending sample table.

Today `CMp4Source::Open` checks that the first box has a known type, then hands the descriptor to the demuxer. Nothing compares a sample table's entry count with its box size. The demuxer trusts the counts in stsz, stz2, stts, ctts, stss, stsc, stco and co64 and allocates by them, so a corrupted count turns into a huge allocation. The fix belongs in our own box reader, before `OpenFormat`.

I plan a const `SampleTablesFit(path)` that walks the boxes, descending through moov, trak, mdia, minf and stbl. Each walk is capped by `kMaxBoxesWalked`. For every counted table it reads the 12 header bytes and compares the count with what the body can hold. Plain tables take their count after version and flags and hold (length − 8) / entry size. stsz with a nonzero shared size may count up to the file's size in samples; otherwise it holds (length − 12) / 4. stz2 uses its field bits, and holds nothing if bits is 0. A table shorter than its header is skipped rather than judged. When a count exceeds what its box holds, the file is reported once as Damaged at the box's start, the reason names "sample table" and the type, and `Open` returns null. This is cheaper and more predictable than capping allocations inside the demuxer, which we don't control. The header comment on `Open` should mention the new refusal.

The test writes a clip, overwrites bytes after the first stsz, stco and stts type names, and opens each variant. It covers a shared size with 48,780,740 samples, a billion per-sample sizes, and oversized stco and stts counts. Each must leave the open result at 1, give exactly one Damaged problem whose offset is the type position minus 4, and carry a reason containing "sample table" plus the table name.